During a collection run, if one listed file on a station cannot be opened, read or checked, the whole run stops with an interruption. The same happens when the share returns fewer bytes than the file holds. The invigilator then gets nothing from the remaining files and stations. The cause is a problem with one exam PC, not with the collection folder. What I want is for a failure on the original's side to be logged and skipped so the run continues. Failures on the collection's side should still stop it. The copy routine's callers need to be able to tell these two cases apart.

Today copyOnce calls fs.openToRead, source->status() and from.read inside copyBytes with no wrapping, so any RunError they throw is indistinguishable from a failure writing the temporary file or syncing the copy. A source that is not a plain file throws a bare PathFileAccessError RunError. A read that ends short throws CopyMismatch, the same type as a read-back that differs. SourceChanged derives straight from RunError. A caller cannot tell "the station's file is unreadable" apart from "our collection folder broke", so the copy pass has to treat everything as fatal.

I'll introduce a SourceError subclass of RunError that keeps the number and description, and make SourceChanged and a new ShortRead derive from it. In this file, a small onSource wrapper runs a lambda and rethrows any RunError as SourceError. It leaves an existing SourceError or SymbolicLinkRefused untouched, so a link stays recognisable as a link and an already-classified error is not re-wrapped. I use that wrapper around the open, the two status() calls and the read in copyBytes. The alternative of catching by operation at the top of copyWithoutReplacing would lose which side failed, because the temporary file's operations throw the same RunError. So the wrapping has to sit at each source call. The non-file kind check throws a SourceError directly, and the short count throws ShortRead with "O ficheiro não foi lido até ao fim".

One edge case matters: ShortRead is no longer a CopyMismatch. The backup path in backUpThenDelete caught CopyMismatch to report NotBackedUp, so it needs an extra catch for ShortRead. Otherwise a short read would fall through to its other handlers. Any other caller catching CopyMismatch probably needs the same look. The header comment must list ShortRead and SourceError. The collection side then catches SourceError per file and logs it as uncollected, while a plain RunError still raises an Interruption.

Tests should pin down several cases. A failing openToRead, read or status on the source must come out as SourceError with the original number. A failure creating or writing the temporary file must stay a plain RunError, not a SourceError. A short read must give ShortRead and leave the folder untouched. A differing read-back must still give CopyMismatch. SourceChanged must still be thrown after the retries. In a backup, a short read must yield NotBackedUp.